When a password value starts with a dash, for example `--pwd=-s3cret` or `--pwd -s3cret`, the command-line parser reads it as an unknown option. Its warning then quotes part of the password, such as "Unknown option -s". Password values must never show up in console output or logs, even when parsing fails.

Today parse() pops tokens off a stack. When it meets a dash-prefixed token it does not recognise, it fails with "Unknown option --%1" naming the option, or "Unknown option -%1" with the character after the dash. A `--key=value` form seems to push its value back onto the stack, so `--pwd=-s3cret` probably surfaces as a bare `-s3cret` token. `--pwd -s3cret` gives the same token while the pwd option is pending. Both paths leak a character or more of the secret. The parser has no idea which options hold passwords, so the fix starts with a per-option secret flag on Option, set through declareOption. SISConfig marks the keys from passwordOptionKeys() as secret.

In the loop, I track whether the current token belongs to a secret, either through a pending secret option or a secret `--key=value` whose value now sits on top. If it does, the warnings print "*" in place of the name or character. I keep the failure itself rather than accepting dash values, which would change the grammar. The tests should cover both `=` and separate-token forms, for single and double dashes, and expect "Unknown option -*" and "--*". A program-level run should check that the host warning shows "-*".